The daily receipts report's public header exposes more than the window needs. The two day-count thresholds that only the access choice uses sit in it. SetupDailyReceiptsGrid takes a text-width measure that it never uses, so the window builds one for nothing, twice. FillDailyReceiptsGrid and its width alias are public, but only the tests call them, since the window goes through ShowDailyReceipts. The header should offer only what callers use, and the tests should keep checking that the grid shown matches the grid queried and filled.

SetupDailyReceiptsGrid accepts a ReportTextWidth and marks it Q_UNUSED. FrmDailyReceipts still passes textWidthMeasure(this) to it, both in the constructor and in Form_Load. I'll drop the parameter and update those callers and the test callers. kCountedFromDays and kUnbilledCountedFirstFrom are inline constants in the header, but they are only read by ChooseChargesAccess. I'll move them into the anonymous namespace of the source file, next to kCols, keeping their values of 8 and 92. The header comment then only needs to say that a range of a few days is not counted.

I won't delete FillDailyReceiptsGrid. TstDailyReceiptsWindow::shownAsQueriedAndFilled compares ShowDailyReceipts against QueryDailyReceipts followed by FillDailyReceiptsGrid, and other tests fill rows straight from queries. So the definition stays in the source file, and its declaration goes into a header that only the tests include. Its description of what the grid gets, including the 合计 row, the columns widened by 90 twips and columns 0 to 2 mergeable, moves onto ShowDailyReceipts, which is now the public entry point. The width alias leaves the public header too. The fill path and ReportTexts::fill take a width-in-twips function type instead, which the test-only header probably declares or pulls in. I still need to check where that type lives.

The tests that matter most are the equivalence test and gridRowsTotalsAndWidths. That one still hands its 100-per-character width to the fill, so it keeps pinning the column widening. Setup must still produce 16 columns with the same headers.